The folder list that drives the file browser builds its picture of the current folder differently on Windows and on the Qt build. Each platform decides on its own how the chain of parent folders is formed, how roots keep their trailing separator, how subfolders are filtered and sorted, and when a new path counts as a change. The two have to stay in step by hand. I want that tree logic written once and shared. Each platform should only answer narrow questions about the real file system. Then the behaviour can be tested without a window, and both builds show folders the same way.

Today the Windows side has a free function, ReadFolderTree, that takes a path and returns a tree. The tree holds a chain of ancestors starting at the root, then the sorted visible subfolders, with Path() and PathOfEntry() to turn a list row back into a path. DirListBox is built from just an HWND and calls into this directly. The tests for it check several things at once: rows are sorted ignoring case, hidden folders and plain files are skipped, "C:\" stays a one-entry chain that keeps its separator, missing folders, files and the empty string are refused, and SetPath only reports a change for a different folder. All of that is platform-neutral except the few calls that actually touch the disk.

The cause of the duplication is that the tree-building and the disk queries are mixed together, so the Qt DirListBox needs its own copy. I plan to pull the tree logic into shared code and have it talk to a small per-platform folders object. On Windows that is WindowsFolders; the Qt form gets a PosixFolders built from the code page. The Windows object answers three questions. Subfolders(path) returns the visible subfolder names sorted ignoring case, or nothing when the folder can't be read. Locate(path) returns the normalised full path plus the length of its root, or nothing for a bad path. SameName compares two paths the way the file system does, which means ignoring case on Windows. I considered handing the shared code a ready-made chain instead. But splitting on a root length keeps "C:\" versus "C:\foo" handling in one place, and the platform only has to say where its root ends.

DirListBox then takes the folders object by reference, and so does DriveListBox. Form1Window on Windows gains a folders_ member, declared before drive1_ and dir1_ so it is constructed first. The Qt form does the same and drops the code page it used to pass to dir1_. The caption changes in the same forms are separate work that happens to touch the same constructors.

There are edge cases to watch. Locate has to fold "." segments and trailing separators, so "folder\.\" resolves to the folder itself. The root it reports must be the drive with its separator, which is three characters for a drive letter. A path on a missing drive, a path to a file, and an empty string must all come back empty, so the list keeps its current folder. Because SameName ignores case, setting the same folder with different casing or a trailing backslash should not count as a change.

In this test file I am narrowing the checks to what stays Windows-specific. One test covers Subfolders filtering and sorting, with hidden folders and a file excluded. Another covers Locate: the dotted path resolves with the right root prefix, the three bad inputs are refused, and SameName ignores case. The root-chain, refusal-keeps-path and change-only-when-different behaviour probably belong in tests of the shared tree code against a fake folders object. That needs checking, so nothing is lost in the move.

One integration check stays here. The test that opens the selected subfolder or parent now builds DirListBox with folders_. It also asserts that re-setting the same folder with a trailing separator reports no change. That ties SameName and Locate to the real list control.